Saving an edited patient or consultation rewrites its whole row, so values the program cannot hand back byte for byte, such as text stored in another encoding, are silently altered even when nobody touched them. Saving should change only what the user actually changed or cleared. A new record, or one whose row has disappeared in the meantime, should still be written whole so that no typing is lost. When a write fails, the error box needs a sensible parent even if the record is no longer shown in any list, and the edits must survive for another try.

Right now `save()` prepares `saveStatement()`, which names every key of `m_values` in map order with one placeholder each, binds all values by position and executes it. The write-log test helper relies on REPLACE firing the insert trigger. So every save rewrites every column with whatever the program holds in memory. A value that got mangled on reading, like non-UTF-8 text, goes back to the database in its mangled form. The only state that tracks edits is the single `m_dirty` flag, which cannot tell which columns were touched.

I will record the key in a set of changed columns whenever `setValue` stores a different value or removes one, and track whether the record has a row at all. That is true when it was built from a query and false for a fresh one with a new oid. For a record with a row, `save()` issues an UPDATE over just the changed columns in sorted order, with the oid bound last. A removed column is bound as an empty QVariant and so becomes NULL. I key the SQL off `numRowsAffected() > 0` rather than trusting the flag. If no row matched because the row was deleted meanwhile, or the record never had a row, I fall back to the existing whole-row statement. I prefer this to a more careful REPLACE because any whole-row write still carries the unreadable values. After a successful write I clear the set and mark the record as having a row. On failure both stay as they are, so the next call retries.

`save()` takes an optional error parent, because the consultation list is about to keep unwritten consultations outside the tree, where `treeWidget()` is null. The write log needs UPDATE triggers too. Tests should pin down three things: an untouched column keeps its stored bytes, a deleted row gets reinserted whole, and writes refused before a restore never reach the restored file.